A failed file copy, such as a missing source, a full disk or a short write, destroys the destination: it is emptied or left half-written. Destroying the entry also deletes any non-empty destination, even one it never made. The old file should stay until a whole copy replaces it, and failures should say why.

Today `openFiles` opens `destination_` itself with `CREATE_ALWAYS`, so the old file is emptied as soon as a copy starts. A failed `WriteFile` in `writeChunk` leaves whatever was written so far. If the source cannot be found, the function just returns false and nothing says why. The destructor deletes `destination_` whenever `fileSizeOf` reports a size, which also catches a file the user already had. Nothing stops a copy whose destination is its own source, which would empty the source. The background job has the same fault, so both should share one fix.

I write the copy into an `OMFileReplacement` beside the destination. `placeCopy` commits it only when every write succeeded and the file's size equals `size_`. `madeDestination_` records whether this entry placed the file, so the destructor resets `replacement_` first and then deletes only what it made. `dropCopy` reports the reason on stderr and discards the partial file. I refuse a copy onto itself before creating anything. A source that cannot be found or read goes through `dropCopy` when the entry is a copy. The callers, probably `closeStep` and `copyAtOnce`, still need a look so that they go through `placeCopy`. Tests should check four things: a failed or short write leaves the old destination byte for byte; a missing source leaves it untouched; a copy onto itself is refused and the source keeps its contents; destroying the entry leaves a destination it did not make.